The drive, directory, file and filter controls do not keep each other in step. A volume plugged in after the drive list was built never appears in it. Linking a file list to a directory list does not show that directory's files. The directory list cannot be navigated with the keyboard. When a filter pick fails, the filter box stays on the new entry even though the file list never took it. The owner also cannot easily size the horizontal scroll extent to the widest file name. All of these controls should behave the way users expect.

Today TDriveComboBox holds a Volumes, a linked directory list, the current drive and a has_selection_ flag, and it exposes only ShowDriveQuietly and NotifyChange. Its entries are probably filled once, so a volume mounted later never shows up. TDirectoryListBox::SetFileList only stores the pointer, so the file list keeps whatever directory it had. TFilterComboBox has a Pick, but nothing records which entry was showing beforehand. That is why a failed pick leaves the box showing a mask the file list never applied.

For the drive box I want to override showPopup so the list is read again every time it opens, with LoadEntries doing the work. Re-reading on a timer or through a device-change hook would be more machinery than this needs. I will keep a roots_ vector parallel to the entries, so that Pick(i) maps an entry to its drive and IndexOfDrive maps a drive back to its entry, returning -1 when there is none. That -1 case matters when the current drive is removed: reloading must not point the box at a stale index. Pick is public so tests can drive it without a real popup. The combo's activation should also go through Pick, so tests and users take the same path.

SetFileList moves out of line and hands Directory to the file list. TDirectoryListBox gets a keyPressEvent so that Enter opens the entry under the cursor. For that I am splitting out ShowDirectory, BuildEntries and Change, so a key press, a click and Update share one path instead of duplicating the notify logic. TFileListBox gets a private Read(dir, mask) and a public WidestEntryWidth(font) that returns 0 when there are no entries, so the owner can set the extent from OnChange. TFilterComboBox gets Show(i) and a shown_ index, starting at -1, so that a pick which throws falls back to the previous entry.

Tests should cover these cases:
- A new root appears after the popup is reopened, and IndexOfDrive returns -1 for an unknown drive.
- Linking a file list gives it the directory list's Directory.
- Enter in the directory list changes the directory.
- WidestEntryWidth is 0 for an empty list and matches the longest name otherwise.
- A filter pick that fails leaves the filter box on its previous entry and mask.